A presentation whose file is damaged (cut short, missing its zip directory, a broken chain of edits) either fails to open or opens with no sign that anything is wrong. Callers need to know when only part of a deck was read: why it was damaged, which slides are lost, and whether the slide list itself is gone. That way they can report it honestly and not present partial output as complete.

Right now the base PresentationDocument interface only tells a caller the slide count, the shapes and the notes, read one slide at a time. It has no way to say that the file was read from a damaged source. Readers can probably recover parts of a package read without its directory, but nothing carries that fact upward. I'll add a small DocumentDamage record to the interface. It holds a human-readable cause, the ascending 1-based numbers of the lost slides, and a flag for when the slide list itself is lost. That flag matters because without the list the slides are just the surviving slide parts ordered by name, so the true count is unknown. A virtual damage() returns null by default. That way readers that never recover, and whole files, need no change, and only the OOXML and OpenDocument readers override it.

The contract must be exact. A lost slide gives no shapes and no notes, and surviving slides give exactly what the whole file would give. A test should cut a ten-slide deck inside slide 4. It should then check that the count stays 10, that the cause reads "cut short in ppt/slides/slide4.xml", that slides 4 through 10 are listed as lost, and that slides 1–3 read normally. A second case covers the slide list being lost, and a third covers no slide surviving, which still fails.